An open task list only shows what was in the database when it was last read. Tasks added, renamed or deleted from another window of the program, by a background job such as an import, or by another program touching the same file stay invisible until the user presses F5. Even then, a renamed highlighted task can lose its highlight, because it has moved in the sort order. The list should pick up changes made elsewhere on its own, promptly, and keep the same task highlighted wherever it moved. It should also not jump while the user has a form or a question open over it.

Today, BrowseTasks reads its list when it opens, after its own task form closes, and on F5 through rereadHere. rereadHere takes the highlighted row's keyPosition and passes it to reread, which looks that position up again. That only works while the task keeps its key values. If the highlighted "milk" is renamed to "whole milk" elsewhere, the old key position points at whatever now sits there, not at the task. Nothing ever notices a commit that did not come from this window, so the list goes stale.

I want two things. First, rereadHere should follow the task itself: when the row has a Uid, it should ask view_->positionOf(uid) for where the task is now. It should fall back to keyPosition only when the Uid is empty. Second, the list needs to learn cheaply that the data changed. For that I add a DataVersionWatch on the file behind context_->tasks().openedAddress(). Its changed() probably reports whether anything was committed since it last asked, so reading it never costs a full reread. reread itself calls watch_->changed() first. That way a reread of any kind absorbs every change already committed, and the next look does not reread again for nothing.

There are three triggers. One is the committed signal from StoreChanges, for this program's own commits on other connections. An import commits in batches, so I coalesce these: a lookQueued_ flag plus a zero-delay single-shot timer turns a burst into one look. Another program never emits that signal, so there is also a one-second QTimer. The third is changeEvent on ActivationChange, because a user switching back to the window should see the current data at once. I prefer this to a file-system watcher, which probably would not see every commit reliably, and to polling alone, which lags behind commits in this process. All three go through rereadWhenChanged, so there is one place with the guard.

The guard is a busy_ flag. While host_.updateTask has the task form open, or the "Filter Changed" message box is in exec, a timer or activation could fire inside the nested event loop. A reread then would move the list under the open form, and the form's own completion path rereads anyway. So callUpdateTask and the message box in reread set busy_ with std::exchange and restore the previous value afterwards, which keeps nesting correct. watchForChanges runs in start after the window is shown and selectTab(1) has run, so nothing is watched before the list exists.

Edge cases: when the highlighted task is deleted elsewhere, the highlight should go to a neighbour; reread's fallbackRow, the old current row, is there for that. A change to a column that does not affect order, such as Priority, still needs to show and keep the highlight. When nothing changed, the one-second timer must do no work beyond the version check. The header also needs changeEvent declared, the new members with short comments, and the F5 comment updated to say the task is found by Uid.

The test should be data-driven over who changes the data and what changes. "window" cases use the fixture's own data connection to rename the highlighted milk, add coffee, or delete milk. "program" cases run the stock sqlite3 tool on the database file to delete bread or update tea's Priority. In each case the list should show the expected descriptions and highlight the expected task without F5. A QAbstractItemModelTester attached to the model should catch any inconsistent model signals during the automatic reread.